This e2e test file defines its own helper for reading a file's raw bytes, duplicating a helper that the shared e2e support namespace now offers. Drop the local copy so the tests use the shared one, with no change in test behaviour.

The file has a file-local `read_bytes(const std::string&)` in its anonymous helper section. It opens the file with std::ifstream in binary mode and copies it into a std::vector<std::uint8_t> through istreambuf_iterator. The same helper now probably lives in vesk_e2e next to Process and TempDir, so this copy is duplication. If both stay and the test brings the shared name into scope, calls could become ambiguous. I'll delete the local function and add `using vesk_e2e::read_bytes;` with the other using-declarations, so every call site keeps the unqualified name.

I need to check that the shared version has a compatible signature: it should take a path (a string, or something a string converts to) and return a byte vector that automerge::Document::load accepts. I also need to check how it handles a missing file. The local one quietly returns an empty vector. If the shared one throws or fails an assertion instead, a test that relied on getting empty bytes could behave differently. Once nothing else here uses std::ifstream, the <fstream> include may be removable. The existing tests that load saved documents should pass without changes.